The print settings are serialised in two places: once in the project file under "print", and again in the command line's layout report under "settings". Both write the same eight members in the same order, but they are maintained separately, so a new setting or a renamed key could drift between them. The report should always echo settings exactly as the project file stores them.

Right now `writeDocument` in the project file code opens a "print" object and writes paperSize, orientation, fitMode, margins and multiPage as text, then customScale as a number, fullPage as a bool and horizontalPages as a number. The print layout JSON code has its own `writeSettings`. It builds a small array of key/text pairs for the five choice fields, loops over them, and then writes the same three scalar members under "settings". The output matches today, but only by hand, and nothing stops the two copies from diverging. The project file format is the authoritative layout, so I'll put one writer beside `serializeProject` that takes the writer, the member key and the `PrintSettings`. `writeDocument` calls it with "print" and `printLayoutJson` calls it with "settings". The key has to be a parameter because the two outputs name the object differently, and both names must stay as they are. I'm keeping the straight-line form from the project file rather than the pair-array loop, because it is plainer and matches how `writeDocument` writes everything else.

The header needs a forward declaration of `JsonWriter` and the `QLatin1StringView` include. The layout report then includes the project file header and drops its local helper. Tests should check that the "print" object in a serialised project and the "settings" object in the layout report keep their member order, value types and text exactly. Ideally a test also confirms the two objects are identical for the same settings.